The headless print command's list of printable reports is one central list built into the print registry itself. That list has to know about every subsystem's reports. Each subsystem should register its own printable reports, and the program should put the full list together, so that reports subsystems don't all depend on one registry.

At present, runHeadlessCommand builds its registry from PrintRegistry::standard(), a static on the registry class that lists every printable report in the program. That puts knowledge of every subsystem's reports inside the reports layer. Tests that only care about the registration lists still pull in the whole set. I'm removing standard(). RegistrationReports gets an addPrintable(PrintRegistry&) so it can add its own coach and rider lists, and other subsystems probably need the same treatment. The headless command then calls printableReports(), which assembles the full registry at program level, from a new startup header. Each Entry also now carries the catalogue report name alongside the command-line name, so every registration has to supply both.

Since the headless command only switches where its registry comes from, parsing, the usage errors and the print path stay as they are. Every caller of standard() has to move over. The list-report test now builds its own registry with just RegistrationReports::addPrintable, and the test registry fills in the new report field. A test should confirm that printableReports() still contains every name standard() used to give, so the print command doesn't silently lose a report. It should also confirm that the coach and rider lists still print or refuse with the same messages.